Today each request of a search opens its own connection. The page fetch and the size look-ups for the pictures on that page all go to the same server, yet every one of them opens a fresh connection. They should reuse a single kept-open connection. The search's cookies must still go with every request. This matters because it saves connection setup and cuts the load on the server.

Right now OpenSession builds platform::SessionOptions from the agent, the CA file and the proxy type, and nothing more. Each session therefore stands alone. THttpThread::OpenRequest also sends HTTP/1.0 with only "Pragma: no-cache" plus any extra headers, so the server closes the connection after each answer. To reuse connections, the search's shared handle (Request.Share) has to reach the session options. The page request also has to ask the server to keep the connection open, since an HTTP/1.0 connection closes after its answer unless told otherwise. I would rather keep HTTP/1.0 and add "Connection: Keep-Alive" than move to HTTP/1.1, because other behaviour probably depends on 1.0.

The header goes in only when a share exists. Without one, nothing could reuse the connection, and keeping it open would just tie it up. Passing Share.get() gives null when there is no share, and the platform layer has to treat null as "no sharing"; that still needs a look. The test should check several things. The GET goes out as HTTP/1.0 with Connection: Keep-Alive. Both HEAD size requests carry the cookie. The server accepts exactly one connection when there is one size worker. Every row shows the size from the HEAD.